The voucher-issuing code in `EmissaoFicha` builds its own report filter (`vWhe`) for printing a voucher. Other code probably needs the same filter, so the same rule may exist in more than one place and could drift apart. Printing-related filtering should live with the voucher printout code. Issuing should reuse it rather than keep a private copy.

Today `emite` inserts the voucher and its items, then sets `e.vWhe` from `EmissaoFicha::FiltroRelatorio`. That function builds a where-clause matching `a.codbarras`, `a.cliente` and `a.empcliente`, and it requires `a.status = "0"`. The header describes it as "the report filter of a voucher (vWhe of the printouts)". So its real owner is the printout, not the issuing logic, and it sits in the wrong namespace. I'll drop `FiltroRelatorio` and its declaration. `emite` will call `ImpressaoFicha::Filtro` from screens/vouchers/ImpressaoFicha.h instead. I'm not keeping a forwarding wrapper, because that would just preserve the duplication.

I have to confirm that `ImpressaoFicha::Filtro` takes the same three arguments and produces exactly the same clause, including the leading space, the quoting through `Q`, and the status literal. Otherwise printed reports could pick up different rows. Every other caller of `EmissaoFicha::FiltroRelatorio` still needs a search and has to move too. The new include makes this file depend on a screens header, so the build dependency needs a check as well. A test should pin down that `emite` sets `vWhe` to the exact string for a given barcode, client and company.